On PostgreSQL, the master data (halls, classes and their prices, seat plans, distributors, movies and their shows) is not limited to ADMIN. Any login through the shared counter role can add, change or delete it with plain SQL, and none of those changes reach the audit trail. Only the database owner and an ADMIN session should be able to write these tables, and every changed row, apart from individual seats, should be recorded in the trail. SQLite and sessions that do not go through the server's functions should behave as they do today.

The server objects already limit the counter role on the booking side. In `rights()`, every grantee other than the owner loses insert, update, delete, truncate, references and trigger on admin, bookinghdr, bookingdtl and permission, and loses all rights on sessiontoken and audittrail. The master tables are not in that list, so the role keeps whatever grants it had on them. The guide test depends on this: it inserts a distributor and a seat plan before anyone has logged in. The audit triggers in `auditTriggers()` also do not cover these tables.

Table grants cannot fix this, because ADMIN and the cashiers share one database role. What tells them apart is the session token, and a token can only be checked inside a function. One option is to route every master write through its own definer function, but that would mean rewriting all the client SQL for these tables. I would rather keep the client's statements as they are. In a transaction that should be allowed to write, the client first calls a definer function, `tiravo_admin_writes`. It validates the token with `tiravo_admin_user` and records `pg_current_xact_id()` in a new `adminwrites` table. A statement-level before trigger, `tiravo_master_gate`, then allows the statement in two cases: when `session_user` is a member of the table's owner, which covers setup and migrations, or when the current transaction id is recorded. Any other statement raises 42501. `adminwrites` has to be revoked from the grantees and from public in the same places as sessiontoken and audittrail, so the role cannot insert its own xid.

Some edge cases. Rows for finished transactions are useless, so each call deletes every row whose `pg_xact_status` is not 'in progress' and keeps the table small. `on conflict do nothing` makes a repeated call in the same transaction harmless. The function has to run inside an open transaction. In autocommit, the recorded xid would belong to that one statement, and the next write would carry a different id. The header has to say "call it first in every transaction that writes them". A bad or non-ADMIN token has to fail before anything is inserted. I expect `tiravo_admin_user` raises in that case, but I need to confirm it. On SQLite, or when `ThroughServerFunctions()` is false, `BeginAdminWrites` returns an empty status and the client goes on as before.

For the audit, a row-level after trigger, `tiravo_audit_master`, passes old and new as jsonb to `tiravo_audit` with an action such as "CLASS CHANGED". Seats change a whole plan at a time, so per-seat rows would flood the trail. Seat gets the gate but no audit trigger. I am also adding `tiravo_hold_sales`, which takes the permission rows for update, so that no sale runs while a price or plan changes. The masterGate statements go after `auditTriggers()` and before the session functions. Plpgsql resolves names when the function runs, so `tiravo_admin_user` being defined later does not matter.

Outside this file, every client path that writes halls, classes, seats, distributors, movies or shows has to open a transaction and call `BeginAdminWrites` first. I need to look for those call sites. The header needs to include Sql.h for `DbStatus`. The schema version probably needs to go up so that existing databases get the new table, functions and triggers.

The tests should pin down three things. First, the counter role on its own is refused `delete from moviedetail`, `delete from seat` and `update class set charge=0`. Second, a refused or foreign token makes `BeginAdminWrites` fail inside a transaction. Third, the guide flow still works once ADMIN logs in first and the master inserts run inside a committed `Transaction` that opens with `BeginAdminWrites`.